The settings store can be edited by hand, and values read from it are never limited today. A sheet of 30 000 m, for example, can reach the views. Stored values should be kept within the same whole-number limits the drawing settings dialog accepts. The dialog and the store should share one definition of those limits so they cannot drift apart.

Today every drawing settings page passes bare minimum and maximum numbers to CExDrawSettingPage::AddField. The layout tab uses 1–1000 for the sheet, 1–200 for the mat and 0–200 for the walls. The cable tab uses 0–1000, the grid tab uses 1–200, 1–20 and a local kMaxLattice of 30, and the bitmap page uses its own pixel constants. The settings reader needs the same limits to clamp what it loads. If the numbers stay scattered across the pages, the dialog and the store will drift.

I will put a small range type with a Clamp method, plus named ranges and the cable pen values, in the settings header. AddField will then take a range instead of two ints. In this header I only need to forward-declare the struct and change the signature. Every caller must switch to the named ranges and include the settings header. A test should confirm that each page's spin box bounds match the shared ranges and that reading an out-of-range stored value clamps it.